The SYM reader tests define their own row struct and row-checking loop, and the DBC reader tests carry a near-identical copy. Every reader test file re-implements the same "import text, compare with expected, label the case" loop. The duplicated helpers should be dropped so the reader tests check their rows the same way, through one shared place. Test behaviour and expectations stay unchanged.

Today this file has a local Row struct (what, input, want) and a checkRows that loops over the rows, sets SCOPED_TRACE(r.what) and compares test::importText(test::Format::kSym, r.input) with r.want. The DBC reader test has its own copy of the same code, only with its own import function and an extra prefix argument. Neither copy adds anything the other lacks that a caller here uses. The differing piece is the import function, so I make that the parameter. I add a small importSymText lambda like the DBC file's existing importDbcText, and each file calls test::checkRows with its own import lambda and a brace list of {what, input, want} rows.

That shared helper is not in this file. It has to exist in the common test header, with a Row type matching these three fields so the existing brace initialisers still compile. It should keep the per-row label in failure output; I still need to check how it does that. The DBC prefix parameter goes away, so I still need to check whether any DBC call used it. The row tables themselves stay as they are. The existing ReadsEachKindOfEntry and ReportsTheFirstSyntaxError tests still pin down the output, including the kHead/kHeadTable rows and the full error message text.